Today the schedule asks for its scan through a single callback that the controller installs on it, while the other display parts around the controller are moving to telling each other things through Qt signals. This leaves the schedule as the odd one out: only one listener can be attached, and tests have to replace the callback to watch it. The schedule should announce that a scan is due the way the other parts do, so that several listeners can connect, and the sender should still be identifiable.

At present Schedule is a plain class holding a std::function<void(Schedule&)> named scanRequest_, set through setScanRequest. runSchedule calls it, passing the schedule by reference, when the moment has come and the busy flag does not block. The controller installs a request that queues scan(this) on the main loop, and the tests install their own lambdas to count requests. Only one request can be held at a time, and it stands apart from the signal style the results part and the other parts are taking on.

I make Schedule derive from QObject with Q_OBJECT and declare a scanDue signal that carries ostrelle::Schedule* as its sender. The namespace is written out in full so that queued connections and moc see the type name clearly. The copy constructor and copy assignment are already deleted, which fits QObject. I drop the functional include and add QObject. The controller has to connect to scanDue where it used to call setScanRequest, and runSchedule has to emit the signal in place of the call. Both still need checking across the project.

The tests connect to scanDue. The fixture checks that the pointer it receives equals the schedule's address. The other tests take the signal with lambdas that have no parameters, since Qt lets a slot ignore the signal's argument. The tests should still confirm that a fresh schedule that never comes due emits nothing, that the announcer looks every ten seconds from the first hand-over, and that the controller's schedule still reaches the counter.